When a new preset is written from the grid's new-record row, any cell editor still open in another row closes and its typed text is lost. The table is reset on every append, and that reset drops the text. Adding a record should leave other rows and their open editors alone. The operator should never lose half-typed input just because a new preset was stored.

Right now `commitRow` writes the new-record row with `AddNew`, a `setField` for each edit, and `Update`. On the record-set side, the append is announced as `aboutToReset`/`reset`, so the table model calls `beginResetModel`/`endResetModel`. A model reset tears down every editor in the view, so text typed in another cell vanishes. There is also a smaller problem: `AddNew` now settles pending edits first, and that would re-enter the grid while this very row is being written. That is why the row's edits need to be cleared before any write.

I am going to give the record set a single-shot `appendRecord(edits)` with the same all-or-nothing behaviour as `updateRecord`. It will announce the new record with `aboutToAppend(row)` and `appended(row)`. The model maps these to `beginInsertRows`/`endInsertRows` at that row, just before the new-record row. It also moves `m_editedRow` down by one when the row being edited sits at or after the insertion point. After the insert, the vertical header from that row to the end changes, because the new-record marker moves. Tests should check three things. An editor open in another row keeps its text across an append. `m_editedRow` still points at the same row afterwards. A refused value appends nothing.